Restoring a snapshot of a large project keeps the whole loaded project in memory while the snapshot is read alongside it on the ordinary heap. Restore should work exactly as before, but its peak memory should stay close to a single document's.

Today `restore` gets the `LoadedProject` as const. `project.state` still holds the document that `load_project` read into the shared `DocumentArena`. `restore_snapshot` then reads the snapshot into default storage, so two full documents are alive at once, and the restore never uses the first one. I want to pull the function-local arena out of `load_project` into a `next_document_storage()` accessor and pass its storage to `restore_snapshot`. The rule of that storage is that taking it ends the previous document. So `restore` has to take the project as non-const and set `project.state = nullptr` before the call. Otherwise the loaded document, or values allocated from it, would still be alive when its memory is handed back.

`restore_snapshot` must accept a storage argument. Its declaration and definition probably need updating, and I need to check every other caller. Nothing from the snapshot document escapes, because the result is a std::string message. If the restore fails, the state has already been dropped. That should be harmless as long as nothing after `restore` reads it, which I need to confirm. A test should check that a restore still writes the snapshot back and reports the same message. It should also check that a later call, and a second restore in a row, still load correctly from the reused arena.